Printing a long report, such as the shopping list or the shopping plan, builds the whole document before the preview appears, and the window is unusable for that whole time. The preview should open as soon as the first pages exist, the rest should be written while the window stays responsive, and jumping to the last page, printing or saving a PDF should still give the complete document. If the data changes while a report is being written, the report should start over so that it shows one consistent state.

Today a report function such as fncDruckEinkaufsplan runs entirely inside a guard: it starts the report, appends every shopping item in one pass, calls EndDocument, and only then does the preview show anything. savePdf is const because the document is always complete by then. The cost is a frozen window for large plans. I want the generators to become coroutines that yield after each item (co_yield in the row loop over ShoppingRows). The printer then owns the job and steps it. Making the printer step the job, rather than spawning a worker thread, keeps all drawing on the GUI thread and reuses the existing ReportWriter calls unchanged.

In the header I add run(tag, generator), finish() and isWriting(), a writeUntil that steps until more than a given number of pages exist or a time budget runs out, and writeInTurns driven by a single-shot QTimer. kFirstPages is 2, so a little is ready before the preview, and kTurnMs is 15, so each turn is short. The ReportJob header pulls in the coroutine header, which moc cannot read, so the include sits behind Q_MOC_RUN. savePdf loses its const because it must finish the job first. Jumping to the last page (button and End key) also calls finish.

There are two edge cases. A message box shown during a step spins the event loop, so an m_stepping guard stops a step from running inside another step. A thrown exception resets the job and is reported under the job's tag. I keep the generator so the report can restart when gConnection's change count differs from the count taken at start. Tests should check that the preview holds the first pages after run, that finish yields a complete document, and that a database change mid-report causes a rerun.